When an archive is unpacked into a destination that is a mount point of its own, such as a partition or a card, its contents live on that mounted file system. If the bundle is later removed while nothing is mounted there (late at boot, or with the card taken out), the agent acts on the bare folder underneath, then treats the removal as done and drops the record. The archive's contents stay on the partition with nothing left to track them. The removal should instead wait, keep its record and report why, and finish once the file system is mounted again.

Right now the unpack path notices when the stage and the destination sit on different mounts. In that case it sets a copying-across marker before changing anything and clears it once the copy is finished. Once that marker is cleared, the agent no longer remembers that the destination was a separate mount. Later, `remove_unless_used` calls `remove_deploy` on whatever is at that path. If the partition is unmounted, that path is just the underlying folder, which shares a mount with its parent, so the removal runs against the wrong tree and reports success.

I'll add a lasting marker in the download directory beside the existing ones. It uses a `.placed-across-` prefix with the same fnv1a hash of the dest, and `is_marker_name` has to recognise it so the marker tooling treats it as one of ours. The setter checks `placed_across` first so the marker is written only once, before the first copy across, and repeat passes write nothing. It is cleared by unlinking it only after a successful removal. I'm keeping it apart from the across marker on purpose: that one means "a copy was cut short" and is deleted when the copy completes, while this one has to last for the whole life of the deploy.

On removal, a placed-across dest whose directory is now on one mount with its parent should leave a failure message and keep its entry in the bundle record. That means `remove_bundle` and `remove_unless_used` need `paths` passed in. Tests should check that the marker is written once and survives the finished copy. They should also check that removal waits while the directory is on its parent's mount, and that the marker is cleared only after a removal succeeds.